Character 0 in the arena can only be driven by the plain chaser, a wanderer, a still player, the expert, or a frozen mirror table. Because of that, nothing can show how learners fare against a chaser that measures distances the shortest way across the edges, or against something like a person on the arrow keys, who chases and flees with human delays. Add these as choices for --player, named "shortest", "keys-straight" and "keys-dodger", and let the panel's --players accept every player the arena knows.

Today the --player choice is a fixed list of five names: chaser, wander, still, expert and mirror. Its handler loops over a hand-written list of the same five Player values and matches each against playerName. The panel options keep their own separate array of those five, and their own error text naming them. So adding a player means editing several copies that can drift apart. I want one ordered list of every player on skArenaOptions, in --help order, that both the option handler and the panel iterate. An array of eight is enough. I don't expect to derive it from the enum itself, so whenever a player is added the array's size has to grow with it.

The enum gains shortest, keysStraight and keysDodger, and playerName gains their words: "shortest", "keys-straight" and "keys-dodger". Each of them gets a help line. The chaser's help line should also say that it measures plain differences, so the contrast with shortest is clear. The keys help describes eight directions, a look every 150–300 ms, and a lateness of 220 ms. Those figures have to match the person controller, which still needs a look. The arena's makeScripted has to build these players: shortest is the chaser with the shortest-way measure, and the two keys players are the person controller of the matching temperament.

Tests should pin down several things. Each new name should parse to its Player. playerName should round-trip for every entry in players. The panel should accept every name, and an unknown name should produce an error that lists them all. The default panel request should include the new players.